Tests have no way to set up a folder link, so nothing checks that tree removal handles one without deleting what it points to. We want tests that create a folder link (symlink where Windows allows it, under Wine too), confirm removal stops at the link, and clean up afterward.

This header is probably a test helper. It declares a path-owning class plus `RemoveTree`, `WriteFileBytes`, `ReadFileBytes` and `PathExists`. None of these can make a folder link, and `RemoveTree` has no comment saying what it does when it meets one. I want tests where a tree contains a folder link and removal takes out only the link, leaving the target folder and its files in place. So I'm documenting `RemoveTree`'s contract and adding `MakeFolderLink` and `RemoveFolderLink`.

Creating symbolic links on Windows can fail without privileges or developer mode. Wine differs again: a Unix symlink shows up there as a folder with a reparse point. So `MakeFolderLink` first tries a Windows symbolic link, then falls back to a Unix one, and returns false when neither works so tests can skip rather than fail. `RemoveFolderLink` removes the link itself and never recurses into it. The implementation and `RemoveTree` probably both need checking for reparse-point handling. Tests should pin down that after removal the target's files still exist and the link is gone.